The code doesn't match the project's formatting style. The trailing comments on the ePriorityClass enumerators are padded into an aligned column, and several test lines run past the line-length limit. The sources should be reformatted to the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In the header, the ePriorityClass enumerators PriorityIdle, PriorityNormal and PriorityHigh have their trailing documentation comments padded with extra spaces so they line up with the one after PriorityRealtime. The project's formatter probably doesn't align trailing comments and expects a fixed two-space gap instead. I'm collapsing that padding to two spaces. The values 0 to 3, the fixed int underlying type and the comment text all stay exactly as they are. Only whitespace changes, so the values callers pass and the out-of-range handling described in the enum's comment are untouched.

The same formatting pass touches the test files. Over-long conditions, the streamed messages after EXPECT_TRUE, and the loop body reading from the pipe get wrapped, and the Parked constructor's initializer list is reindented. None of this changes behaviour, so no new test is needed. The existing priority and POSIX nice-value tests should still pass unchanged, and running the formatter check again should report nothing left to change.